Two tests in the band report suite, the zoom test and the units test, both start by building the same scene: a report, a band on it, one shape on the band and one shape placed directly on the report. That setup is copied word for word in each test body. It should exist once, so the tests read as just the behaviour they check and later tests needing the same layout can reuse it.

Today ZoomTakesOneToThreeHundredAndReachesEveryControl and UnitsReachThePageBandsAndPrintables are both TEST_F on the BandReport fixture. Each one declares a local TBandRep and then creates a TBRBand parented to the report, a TBRShape parented to that band, and a second TBRShape parented straight to the report. The only difference between them comes after that setup. The duplication is noise, and if the layout needs to change it has to be changed in two places.

I plan to add a small fixture that derives from BandReport. Its constructor builds the scene once, and it holds report, band, onBand and onReport as members, so the test bodies keep using the same names without edits. Deriving keeps whatever BandReport already sets up, such as the environment the earlier test releases through env. I am keeping the report as a member by value and the children as raw pointers created with the report as owner. The tests already relied on the report owning them, so lifetime does not change.

The setup goes in the constructor, not in SetUp. Otherwise the members would be default-initialised pointers until SetUp ran. That is harmless, but the constructor keeps everything together. The test assertions themselves should not change. Zoom still clamps values outside 1 to 300 back to 100 and reaches both shapes. Setting units to inches still propagates to the page, the bands and the printables. Running both tests under the new fixture should show identical results.